Decoding an SNMP message in snmp_pdu_parse costs more than it should. Each element's header is read more than once: a value's header is read while the binding is parsed and again when the value is decoded. Every binding record is fully cleared, including its large name area. Each name is decoded into a scratch array and then copied into the binding. I want the decoder to make one pass over the message and read each element once. The results must stay exactly the same, including return codes, what a refused message leaves in the PDU, and how much of *length is consumed.

Today snmp_pdu_parse walks the message with the pointer-and-remaining-length asn_parse_ functions. It reads the header, the three integers and the list SEQUENCE, then calls snmp_parse_var_op for each binding. That call returns a pointer to the value element and its contents length. decode_value then hands the whole element back to asn_parse_int, asn_parse_unsigned_int, asn_parse_string and the rest, and each of those opens the header again. The name goes into a scratch array and is copied over by snmp_set_var_objid. Each binding comes from mem_new, which probably clears all of snmp_var, and that includes the 512-byte name area.

My plan is to open each element once with bounded readers, one reader per nesting level. A small helper takes the common case directly from the bytes: a low tag number, a short-form or two-octet 0x82 length, and all the contents present. Anything else goes to ber::read_element. Before relying on that split I need to confirm that read_element accepts and rejects the same cases the fast path does. Once the contents are open, the value decoders work on a span. I reproduce each asn_parse_ rule by hand. INTEGER takes 1 to 4 octets, sign-extended. The unsigned types take fewer than 5 octets, or exactly 5 with a leading zero. Counter64 takes fewer than 9 octets, or 9 with a leading zero, and splits the result into high and low words. A BIT STRING needs a first octet no greater than 7; a refused one stays zeros, so that block is still taken from mem_calloc. An OCTET STRING's block is filled in full plus a terminator, so plain mem_alloc is enough there.

I could have kept the asn_parse_ calls and only cached pointers. That would still re-read headers, and the value decoders would still need whole elements. For names I want the exact arc rules of asn_parse_objid without its header step. So I move its body into ber::decode_objid, and asn_parse_objid calls that function too, which keeps both paths reading names the same way. The name is decoded straight into var->name_storage, with ASN_MAX_OID_LEN as the capacity. A static_assert checks that this fits SNMP_VAR_NAME_STORAGE.

Bindings come from a new_binding helper that uses mem_alloc. It clears only the links, lengths, type and the inline value area. The value area must be zeroed because a short value leaves the rest of it untouched. The name area is written before name and name_length are set, so it does not need clearing. Each binding is still linked into the PDU right away, so an early return of -1 still leaves it owned and freed.

A few details need care. The next binding starts right after the value's end, not after the binding SEQUENCE's declared length, because that is what snmp_parse_var_op reports. Bytes after the binding list are not read. *length still drops by the size of the outer element. A name whose tag is not OBJECT IDENTIFIER still fails the message, and the same goes for a binding that is not a SEQUENCE. Empty OID contents give the single arc 0. An unknown tag still prints "badtype" and makes the result 1.

Tests should compare the new decoder with the old path across a set of messages. The set should cover integers of 0, 1, 4 and 5 octets; 5-octet unsigned values with and without a leading zero; 9-octet Counter64 values; BIT STRINGs whose first octet is 7 and 8; empty and over-long OIDs; lengths in the 0x81 and 0x83 forms and high tag numbers, which take the slow path; truncated contents at each level; and trailing bytes after the list. For each case the test should check the return code, the remaining *length and the bindings left in the PDU.